The header declaring the calendar export options and entry point is not formatted like the rest of the project. Its trailing comments are padded into aligned columns, and the exportCalendar declaration runs past the project's line length. It should be reformatted to the project's style so diffs stay clean and consistent.

In IcsExportOptions, the trailing comments on `now` and `programFolder` are padded with extra spaces so they line up in a column. The exportCalendar declaration sits on one long line that probably exceeds the column limit the project's formatter enforces. Several other exchange and contacts files show the same symptoms: aligned trailing comments, long signatures, binary operators at the start of continuation lines, and an include out of alphabetical order. So this is a project-wide formatting pass rather than a one-off fix, most likely after a formatter configuration change.

I collapse each comment padding to a single space. I break the declaration after `QIODevice& out`, aligning `IcsExportResult& result` under the opening parenthesis. Hand-tuning only this file would be pointless; the other headers and sources should get the same treatment so a formatter check passes everywhere. There is no behaviour change and nothing for a test to pin down beyond the build still compiling.